On Linux, the game is usually installed inside a Wine prefix made by Wine, Proton, Lutris or Bottles. Today, when the stored or default game folder does not hold every archive, start-up goes straight to the file picker. The picker opens in a fixed place, and it shows only .exe files. Users who installed under one of these prefixes, or with a 32-bit installer that puts the game under "Program Files (x86)", have to find it by hand. Start-up should find such an install without asking and remember it. When it does have to ask, the picker should open somewhere useful and let any file be chosen.

Right now InitInstance reads VeyAppPath, which defaults to kDefaultGameFolder, and loops. It maps the path with HostFolderFor(candidate), opens every archive, and if that fails it asks the UI with GameFolderRequest(). That request's initialFolder comes from a bare DialogStartFolder(), and its filter is exe-only. Path mapping reads the environment on its own. The tests show this: they set WINEPREFIX with setenv and unset it afterwards. This means only one prefix is ever tried, and only the 64-bit default folder in it.

I want the app to hold a HostEnvironment_T that is passed to the constructor, so the home folder and $WINEPREFIX are inputs rather than process globals. The folder-open step becomes OpenGameFolder. It maps through HostFolderFor(folder, environment) and opens all archives, and both start-up and ChooseGameFolder's probe use the same environment. When the stored folder fails, start-up asks WinePrefixes(environment) for the prefixes. FindGameInPrefixes then walks GameFolderCandidates over the defaults, kDefaultGameFolder and a new kDefaultGameFolderX86, and stops at the first folder where every archive opens. A folder in a prefix with one archive missing must be passed over, not accepted. That folder is then stored, so the next start does not search again. I keep the stored text as a Windows path, as the existing comment asks.

GameFolderRequest now takes its initial folder as a parameter, and a GameFolderPickerRequest member builds that folder from DialogStartFolder with the prefixes and environment. This keeps the free function pure and easy to test. The filter gains "All files (*)|*" because any file in the folder is accepted anyway, and files inside a prefix may not look like .exe to the host. The .exe filter should still be the one selected first.

For tests, environments get built explicitly from temp folders instead of setenv. With no prefix anywhere, the dialog should start in the home folder, and cancelling should write nothing. A game under a Proton prefix should be found without any request and remembered, even when ~/.wine holds a broken copy at the default folder. The Qt side should show both name filters with the exe one selected, and a found game should open the window with no dialog. Every caller of the constructor and of GameFolderRequest needs updating.